Message boxes raised by our tools show their standard buttons (OK, Cancel, Yes, No) in English, or in whatever language Qt finds installed, even though everything else the operator reads is in Spanish. The buttons should always read in Spanish, on any machine.

Today GuiMessageService::show builds a set of standard buttons from the message's button list and hands it to QMessageBox::setStandardButtons. It then picks the default from MbDefaultButton2 and calls exec. Qt labels those buttons itself, so the text depends on whether a Spanish Qt translation can be found on the system. That is not true on every machine. The program entry points will load a Spanish translation once the application is constructed, but that still depends on Qt's translation files being present. So I also set each button's text explicitly after creating it. For each pair in buttons, I look up box.button(b.first) and set its text from the answer code in b.second: Aceptar, Cancelar, Sí, No.

A small free function mapping the answer codes to labels keeps the switch out of show. Its default case returns an empty QString. That would blank a button if some answer other than AnsOk, AnsCancel, AnsYes or AnsNo is ever paired with a standard button, so I still need to check every answer code the button list can contain. box.button only returns non-null for buttons in the set I just installed, and I build that set from the same list, so the dereference holds. Setting the text does not change which standard button exec returns, so the mapping of clicks back to answers stays the same. A test should build an OK/Cancel and a Yes/No message, then assert the button texts and that clicking still yields the right answer code.